When a copy's creation time cannot be read or written and the user answers Abort, the copy has already been committed under its final name, so a named copy is left behind without its recording time. Other problems sit nearby. A source whose time the directory search could not read, or that was replaced after the search, is not treated as a read failure. Retrying after a failed commit counts the copied bytes and mended blocks twice in the report. A date folder that cannot be created is ignored, so the user never sees that folder's own error. A named copy should always carry its time, or the user should have chosen to keep it without it.

Today the pass creates the target, fills it, commits it, and only then asks for the source's creation time and sets it on the target. If that step fails, the file already bears its final name. Abort then leaves a renamed copy that looks finished but has the copy's own time, which is why the GetCreationTime and SetCreationTime Abort cases currently expect the target to exist. I want the time given before CommitTarget, so the name appears only once the time is on the copy. On Abort at either time question no copy is left. On Ignore the copy is committed with its own time, and the report says creationTimeSet is false.

I could keep committing first and delete the copy on Abort, but that reopens the window where a named copy has no time and adds a second failure point. Moving the set ahead of the commit is simpler. The creation-time tests need to match: CopyWithTime sets before committing, and the other ordering becomes the secondary "set after commit holds too" check. The new test pins down the invariant directly. No SetCreationTime on the target may follow its CommitTarget in the call log, in any case. The named copy carries 4242 when nothing fails, kTimeOfTheCopy after Ignore, and no file at all after Abort at SetCreationTime.

Opening the source should also be honest about what the search saw. If the found entry carries a timeError, or IsFoundFile says the opened handle is not the file the search delivered, I treat it as a read failure with the read prompt and that code. Retry should then look at the name afresh through a new search for it, so it does not reuse a stale entry. If no search finds the name again, the entry stays as it was. The prompt cases show the result. Abort stops with no copy. Ignore closes the source and moves on to the next file's target. Retry closes and reopens the source, then copies it.

The report double counting probably comes from the per-attempt byte and corrected-block totals going into the pass state as chunks are written. Retry after a failed commit starts afresh from the first byte, so the first attempt's numbers stay in. The test uses 600 camcorder packs, so there are two chunks with blocks to mend, and a commit failure answered with Retry. It should find one report whose bytes equal the recording size and whose corrected720 is 600, with CreateTarget called twice.

MakeDirectory currently swallows failure, and the file-host test even asserts that. It should return whether the folder exists afterwards and set LastError, with an existing folder counting as success. CreateCopy should try the not-yet-made date folder inside its retry loop, before CreateTarget. A folder failure then reaches the write-failure prompt with its own code, 28 in the test, instead of the creation failing later for a less telling reason. With Retry the folder is made, the copy lands inside it, and CreateTarget runs only once.

Edge cases remain. Times whose year has no four digits keep the source name, and they should not have a recording time carried, since there is no recording time a name can vouch for. The report's creationTimeSet must say false there and the copy keeps its own time. The card's storable range also needs exact bounds, with a day's margin on each side of 1980 to 2107 local time, and a test at the first and last seconds and at the integer extremes.